Downloads through the HTTP client's Get have no size limit today. An error page is capped, but a 200 OK body is written to the file for as long as the server sends it, so a server whose download never ends can fill the disk. I want a configurable limit on the size of a 200 body, off by default. A body over the limit should raise its own exception that callers can tell apart from other failures. The file should never hold more than the limit, and nothing at all when the response says its length up front. Redirects followed on the way should not count.

Right now OnBody limits a body only when FailureBodyCap is set and the response code is not 200. It keeps as many bytes as still fit, sets CutShort, and returns 0 to end the transfer. Get then treats a CURLE_WRITE_ERROR with CutShort and no WriteErrno as a normal answer, so a truncated error page is still a response. A 200 body goes through OnBody untouched, which is why nothing stops an endless download. OnHeader only records Content-Encoding and clears it on each status line, so that only the final response's encoding counts.

The obvious move is to reuse the cutting in OnBody, and I will. When either cap is set, I look up the response code and choose the cap from it: BodyCap for 200, FailureBodyCap for everything else. The room left is computed the same way for both. What differs is the meaning. Cutting an error page short still gives an answer. Cutting a download short and returning it as a 200 would hand back a silently truncated file. So the 200 case sets a separate flag, TooLarge, and Get throws the new ENetHTTPBodyTooLarge with the limit in the message instead of returning. The room comparison is strict (total greater than room), so a body of exactly the limit passes. The comment already notes that a followed redirect's body never reaches OnBody, so Written counts only the final body and redirects cost nothing against the cap.

If I only cut in OnBody, the file would still get the first MaxBodyBytes bytes of a response that already announced it was too big. Worse, if the body then never arrives, the caller waits for the stall timeout before anything happens. So OnHeader will also track Content-Length per response, resetting it on each status line along with the encoding. When the blank line that ends the headers arrives, the announced length is over BodyCap and the code is 200, I set TooLarge and return 0, and nothing is written. A redirect's announced length is ignored because its code is not 200.

Parsing Content-Length needs care. Anything that is not all digits after trimming counts as unknown (-1), and the body then shows its real size as it arrives. A digit string too long for a long long counts as the largest possible length, not as unknown. When Transfer-Encoding is present I skip the early stop, because curl probably ignores Content-Length in that case. A chunked body announced as far less or far more than it really is must still be judged by its actual bytes, and OnBody does that either way. In Get, I only throw for TooLarge when WriteErrno is 0, so a real disk write error keeps its own report.

Beyond this file, the header needs the exception class and MaxBodyBytes. It defaults to -1, so existing callers see no change. The Get comment also needs updating: it currently says there is no limit on the whole transfer, and it should describe both ways the limit ends a download.

The test should check the exception and its message text, and also the exact file contents, across these cases: announced one byte over, announced very large, announced over with a body that never comes (with a tiny limit so it ends before the stall), close-delimited endless, chunked one byte over, and chunked announced wrongly. It should also cover exactly-at-limit bodies, both announced and chunked, which must succeed. Redirects with big bodies must still arrive, a redirect to an over-limit target must raise, and error pages must keep following only their own cap.